Printed and on-screen times show a morning hour with a leading zero, such as "09:05:07", unlike the rest of the program's displayed times. Shown times should drop that zero, as in "9:05:07". Stored times keep it, so they still sort in time order as text.

Today the birthday report's page footer prints the tabulation time as "2024-12-31 09:05:07", zero-padded. The zero-padded form is what stored times should use, because text comparison then matches time order. Displayed times are wanted without the leading zero on the hour. The report probably builds its footer from the storage-style format. The fix is to move display onto one shared format where the hour has no zero, rather than special-casing this footer. That shared format should also cover the data module's display accessor and the date-time picker, and the data-module test pins down that text and display now differ for a morning value.

In this test, the footer of page 2 must read " 制表日期：2024-12-31 9:05:07    第2页". The spacing and the page label stay exactly as they are. The header and table rows stay as they are too.

The key edge case is an hour below ten. Minutes and seconds keep their two digits. Hours from ten up are unaffected. Other printed footers that share this code probably need their expectations checked.